A program or verify run cannot be stopped cleanly today. If the operator presses Ctrl-C, each port simply ends up reported as "failed", so nobody can tell which devices were left half-written or how far the store got. We also need `ports --probe` to find which ports actually have a device attached. A port that is silent there should be reported as "no device", not as a failed handshake. Each port's line, on screen and in the report, must say plainly whether it was interrupted, and at what point, or found no device.

Today `PortSession::run` opens the port, runs the handshake and then, inside the same session call, stores or verifies and sends a farewell. Any problem is folded into `outcome.error`, and `finish` says "failed: …". An unopenable port becomes "cannot open the port", and a silent device becomes "handshake failed: …". `Outcome::result()` knows only about success and its stored/verified variants, and `summary()` appends "failed:" whenever there is an error. No case means "the user stopped this" and none means "there is simply nothing here", so both turn into failures.

I want two explicit flags on `Outcome`, `interrupted` and `noDevice`, rather than more wording packed into `error`. The report and the new summary command can then count them by `result()` without parsing text. Interrupted takes priority in `result()` because it is the state the operator must act on, and no device comes before ok. For no device, `summary()` drops the stored/verified parts entirely, since nothing was done. For an interrupt, `summary()` keeps those parts and adds "interrupted: …" in place of "failed: …". `finish` mirrors the same three-way wording when it speaks.

Cancellation has to reach the I/O loop, so I pass `m_options.cancel` into `DeviceSession` via `setCancelCheck`. Then I read `cancelled` off each step's result. A cancelled store reports "after N of M records were stored", using `result.records` and `DeviceRecordLayout::Records`. A cancelled verify says it was interrupted while reading back. I also set `storeBegun` before a store starts, so a later reader can tell an untouched device from a half-written one.

The delicate point is the farewell. If the store or verify was cancelled, sending the farewell would tell a half-written device that everything went well. `run` therefore returns as soon as `outcome.interrupted` is set. I still need to check that the session lambda itself skips the farewell in that case and does not merely skip reporting it. A separate case is a farewell that is itself cancelled after a complete store. That is still an interrupt ("before the farewell"), but the records are all there.

The handshake needs care too. When `once.connection.ok` is false, I ask `DeviceProbe::unanswered` what kind of silence it was. If the check says Cancelled, the port is interrupted before the handshake was answered, whether or not we are probing. Otherwise, in probe mode it is no device, worded by `DeviceProbe::unansweredText`. Outside probe mode it stays "handshake failed". An unopenable port counts as no device only when probing. In a real program run, a missing port is still a failure the operator must see.

Other pieces change alongside this. The options struct needs `cancel` and `probe`. `DeviceSession` needs the cancel hook and `cancelled` in its results and farewell. The CLI must install the interrupt handling and write each port's line as soon as it finishes. Tests should pin down the `result()` strings ("interrupted", "no device", plus the existing ones), that `summary()` of no device holds only the error, and that a cancelled store reports its record count. They should also check that no farewell goes out after a cancelled store or verify, and that probe mode turns an unopenable or silent port into no device while normal mode keeps "cannot open the port" and "handshake failed".